The test helpers write JPEGs through libjpeg in two separate places: the quadrant image and a CMYK test image. Each copies the whole libjpeg compress sequence. One shared, streaming libjpeg encoder is wanted, with RGB or CMYK, quality and per-row content chosen by the caller, so that new test images don't need another copy.

Today QuadrantJpeg in the shared test helpers sets up a jpeg_compress_struct, writes to memory with jpeg_mem_dest and fixes 3 components, JCS_RGB and quality 90. It then fills each scanline with QuadrantColour. CmykJpeg in another test file repeats the same setup, with 4 components, JCS_CMYK, quality 95 and a single colour on every row. That second file includes jpeglib.h only for this. I pull the sequence into one helper that takes width, height, component count, a cmyk flag, quality, and a fill callback given the row index and a row buffer. That keeps the row-by-row, never-whole-in-memory property that QuadrantJpeg's comment promises, which plain pixel-buffer parameters would lose for huge images.

QuadrantJpeg and CmykJpeg become thin wrappers, and the jpeglib include goes from the other test file. The header now takes a std::function, so I should check it includes <functional> and <cstdint>. I keep components and cmyk as separate parameters, so the caller must pass a matching pair. The comment says so: libjpeg adds Adobe's marker for CMYK, which inverts the values. Existing quadrant and CMYK tests should still pass unchanged, since the bytes written are the same.